A modulation routing on a knob can be switched active or inactive through the matrix, but not between unipolar and bipolar. The UI also has no way to reach a routing's stored record to change its amount in place. We want a per-knob list of routings next to the morph slider that lets the user flip a routing to bipolar and adjust its depth. Each edit must land in the record the audio path evaluates. The knob's listeners should hear about it and the routing should become selected, so the controls redraw with the new values.

Today ModMatrix offers editActiveStateFromId, which finds the routing, stores the flag and selects the routing on its knob through selectNewKnob. Nothing does the same for the bipolar flag. Callers also have no way to reach the Mod record itself except by copying it out of getModListForKnob. I'll add editBipolarStateFromId with the same shape. If the id is unknown it returns and changes nothing. Otherwise it stores the flag and calls notifyKnob on the routing's knob, then selectNewKnob, which notifies again. So a listener on that knob sees two calls per edit, and listeners on other knobs see none. The order matters. The morph slider's new modulations button rebuilds its rows from getModListForKnob in a call that updateModifications posts with callAsync. The flag therefore has to be stored before anyone is told, or a rebuilding control would read the old value.

For the amount I'd rather not add a setter for every field. The Mod fields are atomics that the audio thread reads from the same record. Handing out a pointer through getModFromId, which simply wraps findMod, lets the UI edit in place. It returns null for an unknown id, does not notify, and does not change selection. It must be the very pointer the destination holds, not a copy, or edits would never reach the sound.

The tests should pin down several things. The bipolar flag lands only on the targeted routing, and selection moves to it. The listener count rises by two per edit. A listener running during notification already sees the new flag. An unknown id touches neither listeners nor selection, and a listener on an unrelated knob stays silent. For getModFromId, the returned pointer should equal the destination's entry in getModulations(). Writing the amount through it should show up in getModListForKnob. An unknown id should give null. Neither listener calls nor selectedModForKnob should change.